The durable-copy benchmark reports only the median of the per-pair ratios ours/(cp -r + sync) for each shape. On a virtual machine whose host reclaims the memory the guest freed, a round that writes can stall in the kernel for about a second. Such a stall lands on some pairs of one side and not the other, so the median ratio can wander for reasons that have nothing to do with either program. The benchmark should also report a ratio that reflects what each side costs on its own, for every shape, alongside the existing median line.

Right now measureShape builds the shape, times the pairs in alternating order, prints every pair and each side's median, cleans up, and returns a single double, times.ratio(). That is the median of the per-pair ratios. main collects three of these values, for the plain mixed disc without checksums, the mixed disc and the small files, and prints one summary line. The shared Pairs type is gaining fastestRatio(), which divides our minimum time by theirs, with the same reasoning as Rounds::fastestRatio. Stalls on the machine only ever add time, so the fastest run on each side is the closest estimate of its real cost. That gives the figure I want to print next to the median.

I have measureShape return a small struct holding both the median and the fastest value. I prefer that to calling it twice, because each call builds an archive and runs every pair. It is also better than passing out the raw times and computing in main, since measureShape already owns the Pairs object and its cleanup. I keep the median and don't replace it. The median is still a robust figure when the machine behaves, and if the two disagree, that points to stalls. The other benchmark prints both in the same way, as "fastest rounds" beside each ratio.

For output, I keep the existing ratio line word for word and add a second line, "fastest pairs' ratio", in the same order: mixed disc, small files, then mixed disc without checksums. Anything that parses the first line keeps working. The header comment that lists what gets printed needs to mention the fastest pairs' ratio and point to Rounds::fastestRatio for why.

One edge case: fastestRatio dereferences min_element on ours and theirs, so both must be non-empty. Pairs ratio() already indexes ours against theirs, and I still need to look at how pairs is validated to be sure a count of zero can't reach this code. A check worth pinning down is that, for a known set of times, the fastest ratio equals min(ours)/min(theirs). It is not the minimum of the per-pair ratios, because the two minima can come from different pairs. Another check is that both summary lines print with three values each in the stated order.